The latency figure shown in the options dialog is computed locally from period size, period count and sample rate. It should match whatever latency the audio engine itself reports, so the number users see for their settings stays consistent with playback.

Right now TfrmOption::latencyText computes milliseconds inline as 1000 × periodSize × periods / sampleRate. It returns an empty string when sampleRate is zero or negative, and otherwise formats the value to one decimal place with the "ミリ秒" suffix. The formula is a private copy. If the engine's notion of latency changes, for example because FluidSynth buffering is counted differently, the options dialog will silently drift from it. I want a single source of truth, so I'll call engine::audioLatencyMs(periods, periodSize, sampleRate), declared alongside FluidSynthOutput.

Note the argument order: periods first, then periodSize. It's easy to swap these, so I'll double-check the helper's signature. The sampleRate guard stays here so the empty-string behaviour doesn't change, although the helper probably guards too. A test should check that latencyText for known inputs gives the same text as before, and that it returns empty for a zero rate.